The tariffs subsystem defines its own save-plan statement types, made of statement text plus typed bind variables, and a helper that loads one into a database query. This is general database plumbing and other subsystems need the same thing. It should live once in the database layer and be shared, so there are no diverging copies. Existing tariffs code must keep compiling unchanged.

Right now this header declares tariffs::Bind, which has a name, a db::VarType and a QVariant value, with a null QVariant meaning NULL. It also declares tariffs::Statement, which has text, a list of binds and a lookup by name. Finally there is an inline applyStatement that closes the query, deletes its variables, sets the SQL, and declares and sets each bind. None of this is tariff-specific. It only wraps db::Query, so it belongs with the db layer.

I plan to move these definitions unchanged into a shared statement header under platform/db. The tariffs header then keeps only using-declarations for db::Bind, db::Statement and db::applyStatement, so existing tariffs::Statement callers and tests keep compiling. The alternative is to edit every caller now, and that is churn I don't need. The moved code has to keep the same semantics: defaulted equality on Bind, bind() returning an empty QVariant for unknown names, and applyStatement still leaving execution and commit to the caller. Tariffs files that relied on the old QtCore includes coming in transitively need a check. A test should confirm that applyStatement declares and sets every bind on the query and clears the variables left from earlier.